kanvo-run receives every row of every frame that a program sends on its pipe. A frame per wait adds up to megabytes a second, even though an animation changes few rows. Frames should carry only the rows that changed since the previous frame. kanvo-run should refuse a changed-rows report that has no earlier frame of the same size to apply to.

Today `take` in kanvo-run copies width × height pixels straight into `last_frame_`. The reader expects every record to be followed by all of its pixels. The library sends every row through `send_to` too. I am reusing the record's `reserved` field as `changed_rows`. When it is set, one byte per row follows, and then only the rows marked 1. The library keeps the frame it sent last so it can compare rows with memcmp. Any path that sends a full frame some other way, such as `send_shown_frame` after a crash, has to reset `sent_width` so the next frame goes out whole.

On the reading side, `take` now returns false when changed rows arrive and `last_frame_` is missing or a different size. The reader should then set `*garbled`, so the run fails as "sent a report that makes no sense". The test subject gets a changed-rows mode that writes such a record before any frame. The test should pin down three things: exit status 1, that error message, and that no GIF file is left behind.